Cancelling a call to a member gives a false error when the room server is slow to answer. Until the answer arrives, the button on the member grid still reads "取消呼叫". A second tap asks for confirmation again and sends a second cancel. The server refuses it with "没有呼叫记录", and the guest sees that refusal even though the first cancel went through. While a cancel is unanswered, tapping again should neither ask nor send, on the grid, on the member's photographs, and back on the grid. If the link drops, that answer will never come, so the guest must be able to cancel again.

Today the cancel path on the member grid goes: tap the call button while it reads "取消呼叫", confirm with "确定", send MsgCancelGongGuanHuJiao, then wait for the answer and the MsgGongGuanList that follows it. Nothing stops the cancel from being sent twice. The button title comes from the member's call state in the last list. That list still shows the call until the server answers, so the same tap starts the whole path again. The second request reaches a server that has already dropped the call, and its "没有呼叫记录" refusal appears as an alert over a cancel that succeeded.

The obvious local fix is to flip the title or disable the button as soon as the first cancel is sent. I don't want that. Until the server answers, the button should keep reading "取消呼叫", because the call is not gone until the server says so, and the tests assert exactly that. A flag kept inside the grid controller is not enough either. The photographs screen draws the call from the grid's list and has its own button. Going back to the grid must also still know a cancel is out. So the knowledge that a cancel for this member is unanswered has to outlive one screen. It probably belongs near the connection, the way the basket now keeps its order-out state. That state is also what a lost link must clear: a disconnect means the held answer never arrives, and the guest should not be stuck.

For the tests I build a CancelHeldTest fixture on MissViewControllerTest. Its helper opens the grid and calls 小雪 (the first member). It waits for the second list and for the title to become "取消呼叫". Then it has the room hold MsgCancelGongGuanHuJiao at a venue::Gate, taps, confirms, and waits until the gate reports the request arrived. After a short wait it asserts the title still reads "取消呼叫", so every test starts from a cancel that is out and unanswered. A second helper opens the gate, waits for the given number of lists, and checks the result. The status must read "空闲", exactly one cancel must have been sent, no alert may be visible, and member 1001 in the room's staff must have no calls left.

The first case taps again on the same grid and expects no "确定" to tap. After the answer it calls again and cancels again, and expects a second cancel request. This checks that the guard is released, not left on for good. The second case opens the photographs, where the button must also read "取消呼叫" and must not ask. It then goes back with backAction and taps on the grid, which must not ask either. Here the list requested on coming back queues behind the held answer, so the helper waits for four lists instead of three.

The third case disconnects through ServerNetworkCenter and expects the confirmation to appear again on the next tap. It opens the gate at the end so the held request does not hang the room.

The photographs screen gets its own test alongside these. It checks that a cancel still out is not sent again, and that calling afterwards shows no refusal. The room answers in order, so any stray refusal would already be on screen by then. The new tests need venue/Gate.h included, and the production change has to make all of this hold on both screens.